The world's character manager includes the actor headers for enemy bullets, player shots and coins just to fill its pools, so the world layer depends on the actor layer. The stage camera header also sits under scenes rather than world. The world layer should stop depending on actors, and every caller, tests included, should still get fully built pools.

Today CharacterManager.hpp pulls in cPlayerBullet, Coin and EnemyBullet, and BuildPools makes every pool in one call. Tests, benchmarks, the fuzzer and the game hook all call g_CharacterManager.BuildPools(). I want the manager to keep only forward declarations and a generic FillPool template. It should build its own effect pools through BuildEffectPools, while a game-layer BuildObjectPools fills the enemy-bullet, player-shot and coin pools. I'm not putting the three record types behind a factory callback inside the manager, because that is more machinery than one free function in the game layer.

In this end-to-end test, the call site moves to BuildObjectPools, so it needs game/GameLayer.hpp. It also touches Coin, so it has to include Coin.hpp itself now that the manager no longer brings it in. The camera include changes to world/cStageCamera.hpp. Other files that look inside a record need the same treatment. A test should check that after BuildObjectPools each pool holds its limit + 1 records.